The booking-info email options dialog and the print options dialog both have the same "Include" group of check boxes (email, phone, address, description, notes, reminder, resource notes, resource features and the two custom-field boxes). Today each dialog declares these boxes separately, finds them separately, and has its own copy of the custom-field caption setters and option binding. Any change to the shared group has to be made twice and can drift. I want the shared part defined once and used by both dialogs, with no change in what either dialog shows or saves.

Right now both TBookingInfoEmailOptionsForm and TBookingInfoPrintOptionsForm declare the same eleven pointers, from IncludeGroupBox through Udf2CheckBox. Each constructor calls Find for every one of them by name, and each class declares its own SetUdf1Caption and SetUdf2Caption. The only shared piece is the free function booking::SetUdfBoxCaption in the header, which sets a box's caption and hides the box when the caption is empty. The code that copies the phone, description, notes, reminder, resource-notes, resource-features and UDF flags into the boxes and back out is probably repeated in both forms as well, since TEmailBookingOptions and TPrintBookingOptions use the same Incl* field names.

I plan to move the group into a small struct in namespace booking. It holds the pointers, default-initialised to nullptr, plus a FindIncludeBoxes(TForm&) that looks each box up on the given form, the two UDF caption setters, and a pair of member templates, ShowIncluded and TakeIncluded, that work for either options type. Both forms then inherit it publicly alongside TForm. I prefer this over an intermediate form base class between TForm and the two dialogs. A mixin doesn't touch the constructor chain or the form's QObject identity, and public inheritance keeps names like form.Udf1CheckBox and form.SetUdf1Caption working unchanged for any caller or test that already uses them. SetUdfBoxCaption then becomes an internal helper in an anonymous namespace in the source file. Before I drop it from the header I still need to check that nothing else calls it.

The shared binding covers only the fields both options types clearly have: phone, description, notes, reminder, resource notes, resource features and the two UDF flags. The email and address boxes belong to the group, so they get looked up, but their binding stays in each form for now. I'm not confident the two options structs treat them the same way, and a guess here would change behaviour. Options that belong to only one dialog stay in that form, such as ShowBeforeSendingCheckBox in the email form and the OptionsGroupBox, NewPageCheckBox and KeepTogetherCheckBox in the print form.

There are edge cases to watch. The caption setters dereference Udf1CheckBox and Udf2CheckBox, so FindIncludeBoxes must run in each constructor before anything can call them. With the nullptr defaults, a missed call fails at once instead of reading garbage. The templates are declared in the header but defined in the source file, so they can only be instantiated there. That is fine as long as the form code in that file is the only user, but a use from another translation unit would not link. The object passed to FindIncludeBoxes must be the form that actually owns the named boxes, so each constructor passes *this.

Beyond the header, each constructor's eleven Find calls become one FindIncludeBoxes(*this) call. Each form's own SetUdf1Caption and SetUdf2Caption definitions go away, and the repeated show and take code in each form's show and OK handling switches to ShowIncluded and TakeIncluded on its own options object.

Tests should check, for each dialog, that every included flag round-trips. Setting an options object, showing the dialog, and reading the boxes back should give the same values, both all true and all false, so a swapped field stands out. They should also check that an empty UDF caption hides the box and a non-empty one shows it with that text, and that the email and address boxes still behave as they did before in both dialogs.